The per-vector work estimate for the YIN pitch detector can come in below what the perform routine actually does. The routine keeps leftover input samples that do not yet form a full decimation group and carries them into the next vector. The estimate discards those leftovers. With vector sizes that are not a multiple of the decimation factor, a hop can complete, and a full analysis run, one vector earlier than the estimate expects. The estimate is supposed to never fall short, so it must track decimation the same way the routine does.

Today `HopCycle` derives the geometry from the record and starts from `x.fill`, or from zero when `param_version` differs from `applied_version`. In that case it also charges `buffer_length()` once as setup. Each vector then adds `frames >> g_.down` to the fill, capped at the rest of the hop. The remainder of that shift is simply lost. The record, however, keeps a `partial.count`, which I take to be the samples waiting to complete a decimation group. Over several odd-length vectors with `down` of 1, those remainders add up to extra decimated samples that the estimate never counts. The real fill then reaches `hop_size` before the estimated one does, and the `max_lag * window_size` analysis cost is missed for that vector.

My fix is to carry the partial count alongside the fill. Each vector adds it to the incoming frames, shifts out the decimated samples, and keeps the low `down` bits as the new remainder. When the decimated samples reach or pass what the hop still needs, I cap them and zero the remainder, because the rest of the vector is dropped. I still need to confirm that the perform routine really resets its partial group at that point. If it does not, the estimate should keep the remainder instead. A fresh parameter version has to zero both the fill and the partial, and charge the setup cost once. A single flag covers all three more clearly than a stored setup amount. With `down` of 0 the mask is 0, so the remainder stays at zero and nothing changes.

A test should feed vectors of odd length with `down` of 1. The sequence should be chosen so that only the carried remainders complete the hop, and the test should check that this vector includes the analysis cost. A second case should check that a stale `partial.count` is ignored after a parameter change.